Code that saves or loads wave files still has to reach into the graph acquisition header and the graph window classes just to get the plot step, or to find the judgement unit of an output. That couples the wave code to the graph windows. The plot-step rule should live somewhere shared, so the wave side no longer depends on graph window internals and the acquisition header stays limited to acquisition.

Today the acquisition header declares plotStep(scaleX, fileVersion), which returns 1 whenever the file version is 1 and otherwise maps time-base index 5 to 2, 6 to 4, 7 to 10, 8 to 20 and everything else to 1. It also declares a parameterless plotStep() that reads gLngScaleX and the panel's piFileVersion, mon::judgeUnitOfOutput (first Judge slot plus the output), and two global wrappers, fnkJudgeUnitOfOutput and fnkGrpSetPlotSpace. The wave-file code includes this header along with the graph display, screen, window and state headers. It uses mon::activeGrpWindow() directly to read lblTani and to set offsets through actGrp1()->SetGraphOffset, and it calls subGrapInit and showLoadedLayout. I plan to move the plot-step declarations into a shared graph_plot_step header that the acquisition header simply includes, so existing callers keep compiling. The wave side will then go through mon::graphService(). I will drop the two global wrappers and judgeUnitOfOutput here rather than keep them alive as shims.

Before deleting them, I need to grep for every caller of fnkJudgeUnitOfOutput, fnkGrpSetPlotSpace and mon::judgeUnitOfOutput and either repoint or relocate them. The graph_state include in the implementation also moves under shared. One behaviour difference needs checking: the old offset loop ran only when an active window with actGrp1() existed, so the service has to ignore the call when no window is active. A test should pin down the plot-step mapping, including the rule that file version 1 always gives 1 and that unknown indices also give 1.